ASCII case folding and case-insensitive prefix checks are hand-written in several places, each with its own tolower loop or transform, while a shared helper set sits under the Google text layer. These helpers should be available project-wide, so every module, including the unsubscribe URL checks and the fake server, uses one implementation.

In this file, starts_with_https copies the first eight characters of the URL into a string, lowercases them with std::transform and std::tolower, and compares the result to "https://". It returns false if the URL is shorter than eight bytes. url_host lowercases the host the same way after dropping any trailing dot. The header classification code elsewhere already calls text::to_ascii_lower and text::starts_with_ignoring_case, and the fake HTTP server and its test fetcher each have a loop that lowercases header names. I am moving the ascii helpers into a base header so that code outside the Google layer can include them too. Then I can replace each local loop with a call to them.

Here, starts_with_https becomes a call to starts_with_ignoring_case with "https://". That should still return false for short input, and url_host returns to_ascii_lower(host). I drop <cctype> but keep <algorithm>, since other code in the file may still use it; that needs a look. Tests should cover mixed-case schemes, inputs shorter than eight bytes, and uppercase hosts with a trailing dot. Every file that used the old text::-qualified helpers or the using-declarations has to switch over.